The chewing-cycle detection rule (where a cycle opens and closes against the incisal distance threshold, and which samples' burst integrals count toward the per-channel maxima) is written out twice: once in the Talvorsen evaluation table's MVC work and once in the study's cycle walk. The two copies can drift apart without notice, so the table and the per-cycle study might disagree on what a cycle is. There should be a single definition of cycle boundaries and maxima, used by both, with today's results unchanged.

Right now `build_mvc_cycle_work` and `walk_chewing_cycles` each loop over a track's entries with their own `in_cycle` flag. A cycle opens on a sample carrying `max_end` with `Incisal_dist >= dist_threshold`, and that sample's integrals stay out. After that, each sample raises the running maxima of channels 1 to 4. The cycle closes on a sample with `min_start` and `Incisal_dist < dist_threshold`, and that closing sample's integrals are taken first. A cycle still open when the trial ends contributes nothing. Apart from the walk's running incisal maximum, the two copies differ only in what they do once a cycle closes. The table adds each channel's maximum when it exceeds 10 x that channel's MVC. The walk also tracks the incisal maximum, marks the cycle confirmed from channels 1 and 2, and records speeds.

I want to move the boundary and maxima logic into one traversal, `for_each_chewing_cycle` in `analysis/cycles.h`. It calls back with the open index, the close index and the four maxima. I prefer a callback to a function that returns a vector of cycles, because the table only needs the maxima and does not have to build `ChewingCycle` objects. The walk can compute the incisal maximum itself from the two indices, starting at the opening sample and scanning through the closing one, as it does now. The confirmation test that sits with the walk's MVC factor should probably move next to the helper as `confirmed_by_masseters`. The table keeps its own per-channel 10 x MVC rule.

Tests should pin down the boundaries. At a distance exactly equal to the threshold, a cycle opens but does not close. A burst on the opening sample is ignored, and a burst on the closing sample counts. A trailing unclosed cycle adds nothing. Maxima reset between cycles. Both the table sums and the walk's cycles should stay identical on a fixture track.